When an image is saved through the stdio-backed file wrapper and the disk fills up or a quota is hit, the encoder only sees a short write or a failed flush, seek or byte write. The caller ends up reporting a vague "could not be written" with no reason. Callers need to learn why the first write-side failure happened, for example that the disk is full, so the message a user sees can name the real cause instead of a generic failure.

Today CxIOFile::Write, Seek, Flush and PutC pass straight through to fwrite, fseeko, fflush and fputc and return only success or a count. Whatever errno the C library set is lost, because by the time the encoder gives up and the caller asks, other calls have run and errno has moved on. The header gets an accessor, WriteErrno, and a member that starts at zero. I need each write-side path to capture errno at the moment it fails.

I add a private noteWriteError that records errno only if nothing is recorded yet, so the first failure wins and later fallout cannot overwrite ENOSPC. If errno is zero, which the C standard permits for stdio failures, it falls back to EIO so a failure never reads as "none". Before each call I clear errno, so a stale value from earlier cannot be taken for the cause. Write notes an error when fwrite returns less than count. Flush and PutC note it on failure. Seek is the subtle one. A buffered stream flushes pending output before it seeks, so a full disk may first show up there. A seek can also fail for non-write reasons, such as an invalid offset, so I note an error only when ferror is set on the stream. Read-side calls stay as they are.

Callers that save images still need a look, so they can read WriteErrno and put strerror of it into their message. A test should point a CxIOFile at something that refuses writes, such as /dev/full where it exists. It should check that the first failing write records ENOSPC, that later failures leave that value alone, and that a clean write leaves zero.